Asking a line transform for the current line number is slow on big texts. Every call walks byte by byte over everything since the last count, testing each byte for a line break, so transforms that ask for line numbers spend noticeable time just counting. The answer must not change: a break is each LF and each CR that no LF follows. I want the count to run much faster on long stretches of text. It should still handle the tail that does not fill a full chunk.

Today `CurrentLineNumber` advances `counted_` one byte at a time up to `lineStart_`. It adds a line for each '\n' and for each '\r' that is either the last byte or is not followed by '\n', and it checks `text_.size()` on every CR. The cost grows with the distance skipped, which matters when a transform asks only now and then. My plan is to compare sixteen bytes at once with SSE2 when `__SSE2__` is defined. I load the block and the block shifted by one, mark LFs and CRs whose next byte is not LF, and take a movemask. Since a block holds a break or two, I clear set bits one at a time rather than use a population count, which becomes a library call on processors without the instruction. A scalar loop handles the remainder and serves builds without SSE2. `counted_` is set to `lineStart_` once at the end.

Dropping the size check depends on the byte after the last one examined being readable. A line starts after a break, so reading `data[i + 1]` for `i < lineStart_` should stay in the text, and so should the shifted load, whose last byte is at index `lineStart_` at most. I still need to confirm this holds in every case, including a last line that ends the text. A test should pin down a CRLF split across a 16-byte boundary, a lone CR at the end of a block, and runs longer than one block. A fuzz transform that asks for every other line's number and checks it against its own count of lines would cover skipped stretches of varying length.